The main table window carries too much by hand. It builds and lays out the four suit piles itself, keeps its own record of which band place each suit pile occupies, and assembles the play-again and switch-mode question boxes inline. That bookkeeping is spread across loading, sizing, placement, swapping, key order and painting, so every change to the suit band means editing many places in a long form. I want the suit band and those two questions handled as their own pieces, with no visible change in behaviour: same layout, same swap behaviour, same plain-text dialogs and answers.

Right now frmKorvane owns the suit band directly. Form_Load creates fraSuit_ as a plain QWidget filled with TableColour, hides it, and creates four PictureBox children with the same background. SizePictures sets each pile's geometry at the spacing offset and resizes the band to SuitBandHeight. ApplyLayout places the band from the TablePlacement rect and moves each pile to suitLeft indexed by suitSlot_. SwapSuitPlaces swaps two piles' positions and their slots. SetCaption resets suitSlot_ to identity. PilesInOrder runs a double loop to turn slot indices back into suit order. The slot array and the pictures are tied together in several methods, and nothing enforces that they stay in step.

The cause is simply that the band never got its own type, the way the seats already did with SeatPanel. So I'll do the same. A SuitBand widget goes into the file that holds SeatPanel, which I'm renaming to TablePanels so it hosts both. The band owns its piles and slot_ array. It exposes Arrange(pile, spacing), Place(placement), Swap(a, b), ResetPlaces(), InPlaceOrder() and Pile(i). The ToQRect helper leaves the form because Place needs it now. The form keeps fraSuit() and picSuit(i) as accessors, probably for tests or the accessibility code. They move out of line in the header since SuitBand is only forward-declared there. Every other picSuit_[i] use becomes band_->Pile(i).

I could have kept the slot array in the form and only grouped the widgets, but then the swap and the placement would still have to agree across two owners. That is the very coupling I want gone. InPlaceOrder also replaces the quadratic search with an inversion: order[slot_[s]] = s. That is only right while slot_ stays a permutation of 0..3, which holds because it starts as identity, ResetPlaces sets it back to identity, and Swap only exchanges entries. I use at() there so a broken permutation fails loudly rather than writing out of bounds. Bounds checks on a and b stay in SwapSuitPlaces before Swap is called, and PileWidget still guards pile.index against SuitPiles.

The two question boxes get the same treatment. PlayAgainBox and AskSwitchMode build QMessageBoxes inline with titles, texts and plain-text format. These move to a small questions helper and the form just forwards. The behaviour to keep is that the message stays plain text, so a typed player name is never read as markup. Switch-mode must still map Yes, No and anything else to Answer::Cancel. Whether the Answer type stays reachable from the helper still needs checking when I move it.

Ordering in Form_Load matters. The band must exist before the key-focus lambda or SizePictures touch it, and it is created where fraSuit_ was. It starts hidden, as before, and SetCaption shows or hides it. PilesInOrder's early return on a hidden band keeps working through isHidden on the band. Other users of the old SeatPanel include path need updating to TablePanels, and I should check the build files and anything else that includes it.

For tests, I want the key order in PilesInOrder pinned after one or more swaps, and after SetCaption resets the places. Pile positions after ApplyLayout should match suitLeft for the current slot. A swap followed by a relayout should keep the swapped places. The two dialogs should keep plain-text format and map their answers correctly. fraSuit() and picSuit(i) should still return the band and its piles.